Many widgets still carry generic or abbreviated object names like "fmJd", "RadioButton1", "Edit7" and "Memo1". These say nothing about what the widget is, which makes UI tests, style sheets and debugging harder. Give each widget an object name that describes its role.

Right now the grandfather dialog sets its object name to "fmJd". Its two radio buttons, for the father's father and the father's father's father, are named "RadioButton1" and "RadioButton2". The grandmothers dialog uses those same two radio names for its near and far choices. Names that repeat across dialogs and are opaque make findChild lookups in tests fragile. I'll rename the dialog to "grandfatherDialog" and the buttons to "fathersFatherChoice" and "fathersFathersFatherChoice", so each name is the member it is stored in followed by "Choice". I'm leaving the geometry, captions and tab order alone.

This is a rename across many widgets. The heir box table in the entry window, the media control, the text area, the main window and its title page, the uncertain-heir dialog, the grandmothers dialog and the counting fields all need descriptive names too. Some names, such as "CheckBox3" to "CheckBox5" in the grandmothers dialog, still need a look. Anything that looks widgets up by the old strings, such as tests, style sheets or saved settings, probably has to be found and updated. A test should look up "grandfatherDialog" and both choice buttons by their new names and confirm the old names no longer resolve.